Accounts created outside the web interface, through the command-line add-user option and when the first administrator is set up, never reach the audit trail. The insert runs alone and leaves no record of who created the account or what it holds. The trail should record every new account with the operator ("cli" or "system"), the action, the new account's id and username, and all its fields except the password. The insert and its audit entry must succeed or fail together, so the trail stays complete and its hash chain stays consistent.

Right now add_user is a single db.exec of sql::kInsertUser on the pool. It takes no operator name and no action, and it does not know the new row's id. To audit the creation I need the insert and the audit entry in one transaction, because audit::record takes the chain's lock on the executor it is given. So the function will take operator_name and action, open db.transaction, run the insert through the transaction, and then call audit::record with an Entry for entity "user". The header comment will say that the command-line path passes "cli" and the first-administrator path passes "system". The callers of add_user have to be updated to pass these two values, and I still need to check each of them.

The entry needs the new row's id. The kInsert statement does not return it, so I will look the account up by name inside the same transaction. account_ids_named takes a db::Pool today. I will widen it to db::Executor, in both the definition and the header, so that the transaction can use it. If several rows share the name I take the last id, and if none is found I use 0. That fallback is cheap and means a missing row still gets recorded instead of failing. The after snapshot must never contain the password hash. A local helper, audited_account, will encode an AuditedAccount made of every other field plus a password_changed flag, which is true on creation. The entity_key is the username.

A test should add a user and check three things: one audit row exists with the given operator and action, its entity_id matches the stored id, and its after JSON has no password. It should also check that a failing insert leaves neither an account nor an audit row, and that audit::verify still passes once the account is added.